Only the registry library's log lines get their message cut today. Other lines can also carry names a peer sent, up to a whole frame's worth. One example is a one-way call naming a 64 KiB interface nobody serves. Such a line is written to standard error or the journal in full. Every line's message should be bounded, whatever module logs it, so a peer cannot blow up the log.

Today boundLibraryLine returns early with true for any record whose module does not start with "ServiceRegistry". It truncates the message to kLongestLibraryMessage (1 KiB) only after the per-peer rate check, so only library lines are cut. The daemon's own lines that quote what a peer sent pass through whole. A line about an interface of a 64 KiB name nobody serves is one such case. I will move the truncation before the module check so it applies to every record. The rate limiting stays library-only, because those library lines name no peer. I will also raise the cap to 8 KiB, since a line may legitimately list names from a frame and 1 KiB hides too much.

Since the function now bounds every line, its old name misleads, so I'll rename it boundLogLine. I'll also update the log sink that calls it, plus its header comment. The robustness test should flood 100 one-way calls with a 64 KiB interface and check they are still handled.